Export currently stops at a "waiting" hint in the main window instead of actually converting anything. Choosing export on some or all sequences in the loaded list should send them through the output settings dialog into the conversion window. No other playback should run meanwhile. The now-unused waiting hint should no longer be registered as a language string.

The language key table for the main window holds kExportWaiting ("frmMain", "hint_export_waiting") and lists it in kAll. kAll is probably the set that gets checked or loaded against the language files. Once export really runs, nothing shows that hint any more. Keeping the key would leave a dead entry that translators still see and that any completeness check over kAll still demands. So I drop the constant and take it out of kAll, and leave the remaining keys and their order alone. I should search the project for other users of kExportWaiting. The language files themselves probably still carry hint_export_waiting and may need trimming.

The export itself lives in TfrmMain::ExportSequences. It returns early when there is no sequence manager handle or main wrapper, or when the loaded list yields no sequences. It stops the resource preview and creates the TExportRunner on first use before running it. A test should pin down that kAll no longer contains the removed key. It should also check that an empty selection does nothing, and that the preview stops before the runner starts.